When a run cannot open one of a day's run files because the process has run out of file descriptors or memory, it reports that file as missing and carries on. The day's values are then built from fewer steps than exist on disk. The descriptor allowance is also a fixed guess, so whether a run completes can depend on how many descriptors were already open or how many worker threads run. The run should make sure up front that it can hold every file it needs, or fail clearly before opening any. A resource failure should stop the run, never count as a missing file.

Today the header offers AllowDayFilesOpen, which raises the soft limit of open files toward a fixed need of 64, described as the standard streams, the day's surface files, a grid, and room to spare. That number does not come from the selection or from what the process already holds. When the hard limit is lower, nothing complains, and a run file that would open on its own can fail later. Each OpenedRunFile carries its own AccumulationStep and InstantStep, with 0 meaning outside the window. The gathering also writes missing-file counters into DayState, which is why GatherSurfaceSteps and GatherLevelSteps take it non-const and the report functions read it from there.

I want to replace the fixed allowance with ReserveOpenFiles(selection). It counts the descriptors open now, plus DayFilesOpenAtOnce(selection) for one kind of day file, plus one output written beside them, since the daily program writes grids while the next day's files are open. It counts these whatever the thread count, so the outcome cannot depend on it. If the hard limit is too small, it throws FatalError before any run file is opened. Counting the open descriptors works through /proc/self/fd, skipping the listing's own descriptor, and falls back to probing with fcntl below the limit.

Opening also has to tell the two failures apart. A file that does not exist is a missing file: its message is held back and counted. If the open itself throws, which is what lack of descriptors or memory does, the gathering stops at that file. So the stop now has two causes. One is a short file, recorded at that file and its first record that does not fit. The other is an open failure, recorded at the place of the file's first read. I fold the old pair StoppedAt and Stop into a single optional GatherStop holding both the position and the error, so the two can never disagree. A stop from an open failure points at index Opened.size(), one past the last opened file. Callers that close files up to the stop therefore have to clamp to Opened.size(). DayReduction::ReportReads needs exactly that min.

Because a missing file leaves no gap, the k-th opened file in a window is simply its step k. Storing a step number on each file makes readers scan and check for gaps. I keep instead one vector of indexes per StepWindow in DayFiles, read through Steps(window). Every level file is a step of the instant window. The Missing count moves into DayFiles with the rest of the day's file state, so the gather functions take DayState as const. ReportMissingSurfaceFiles and ReportMissingLevelFiles now take the DayFiles as well. The new includes for array, span and catalogue follow from this.

Elsewhere, DayReduction should stop sizing its per-thread scratch from a pool at construction. It can grow scratch and threads afterwards, tolerating allocation failure, so that the thread count never decides whether the run fits. Every call site of the old step fields, StoppedAt, AllowDayFilesOpen and the report functions needs updating, and the program entry points probably need to call ReserveOpenFiles before gathering.

Tests should pin down several things. Steps(window) should list the opened files in time order with missing ones skipped, and the step counts should match. A short file should give a Stop at the right file and record, with nothing reaching the sink. An open failure should produce a Stop rather than a count in Missing. ReportReads must not index past Opened when the stop lies beyond the last opened file. ReserveOpenFiles should throw when the hard limit cannot cover the need.